When a unit is selected in the demo game, the unit information windows have nothing real to show. They should read the selected unit's type and weapon as the demo defines them: name, description, weapon name, range, splash and strength. They should also list the standard gauges, starting with health, energy, armor and ammunition. Without this, players cannot see what a unit is or what it can do. The end-to-end engine test should cover it, so the panels stay tied to real game data.

The engine-backed test already selects a unit by clicking and checks that the local player's selection holds our first rifleman. Nothing yet checks what the information panels would display for that unit. I want a single entry point in the panels code that takes the interface root and fills a plain facts record. It should return false when there is nothing to show. A second function turns that record into gauge rows. Keeping the gathering apart from the drawing lets me test the data without pixel checks, and the drawing code can consume the same record. The other option is to have each panel query the game itself, which would scatter the lookups and make them hard to test.

The test should pin the values the demo defines: "Red Rifleman", "Infantry of the red side", "red rifle", range 14 and splash 3. Strength is the subtle one. The base is 12, plus one spread of a six-faced roll, which is sqrt(35/12) or about 1.7. That only comes to 13 if the sum is truncated, so the computation has to round down consistently. For the gauges, I check only the first four labels, in order: Health, Energy, Armor, Ammunition. Further rows may vary by unit. The test first asserts there are at least four rows, so a short result fails cleanly instead of reading out of range.